The card rename check in the CLI tests is confusing and brittle. After renaming "Acme" to "Acme Corp", it asserts that the Cards dump contains no ",Acme Corp," at all. Its own comment says each row starts with ROWID, so the renamed name should appear with a comma on each side. It also expects "Acme Corp," exactly once. The check should confirm that the dump shows the new name as a field and no longer holds the old one.

Right now the rename test runs the dump of the Cards table in the invest database twice. It expects zero occurrences of ",Acme Corp," and exactly one of "Acme Corp,". The comment claims the CSV row starts with ROWID. If it does, the name sits in the second field, is preceded by a comma, and the zero count is the opposite of what a correct rename produces. The exact-count assertion on "Acme Corp," is also fragile. It depends on the name appearing in only one place in the whole dump output and on the row layout, neither of which is the point of the test.

What the test actually needs to prove is that the rename reached the stored data: the new name is there as a full field, and the old one is gone. So I'll run the dump once, keep its output in a local string, and make two contains/does-not-contain assertions. One is that ",Acme Corp," is present. The other is that ",Acme," is absent. The second pattern is safe against false matches, because in the new name "Acme" is followed by a space rather than a comma, so ",Acme Corp," never contains ",Acme,". Checking presence rather than an exact count keeps the test valid if the name later shows up in another column, as long as the stale value isn't left behind. It also drops the comment that no longer describes anything being asserted.

While here, I'll reflow the nearby firm list comparison onto fewer lines. The expected header and row text stay identical, so its behaviour doesn't change.